Message dates are shown as local time using the UTC offset in force now. A message sent during daylight saving but viewed in winter therefore shows an hour off, and that differs from what phones display. A date should be shown with the offset that was in force at that instant.

Today the only offset helper is CurrentUtcOffsetSeconds, which asks localtime_r about the present moment and returns tm_gmtoff. FileTimeToCivil adds that present offset on purpose, to follow the Windows file-time-to-local rule. That rule is right for Windows parity but wrong for showing a message's date the way a phone does. Changing FileTimeToCivil itself would break that parity, so I want a separate helper that takes the instant. It converts the FILETIME to Unix seconds by dividing by kTicksPerSecond and subtracting kDaysFrom1601To1970 * kSecondsPerDay, then asks localtime_r at that time_t.

There are two edge cases, and each falls back to the current offset. The first is a FILETIME with the top bit set, which Windows refuses anyway. The second is localtime_r failing for an instant the C library cannot convert. The header comment has to state both fallbacks and that the TZ rules come from the C library. A formatter, LocalTimeTextAt, will call the new helper. Tests should pin two things: a summer instant and a winter instant under a fixed TZ give different offsets, and a top-bit value returns the current offset.